When a user aborts a write while the drive is formatting or finishing some other step it cannot interrupt, the job shows nothing. The abort only appears to work once the drive is done, which can take minutes. The write path also cannot tell a block that failed from a write the user aborted. A refused closing command either goes unnoticed or hides the real first error. The job should show which step the drive is finishing and apply the abort after it. A closing refusal should fail the job and warn that the disc may be left open, while the first failure stays the one that is reported.

Right now WaitWhileNotReady takes only the device. It sends READ DISC INFORMATION (42 bytes) every 5000 ms for as long as the ASC is 04h. The job state never hears that this is going on, so a front end polling the job has nothing to show, and an abort the user sends just waits. WriteBlock and WriteAtStartOfMedium return a bool, where false means a write error, so an abort that ends a retry loop looks the same as a real failure. Close sends the closing commands, but I need to check how it handles a refusal today; probably it ignores it, or it overwrites whatever error came first.

The drive itself cannot be interrupted, so I won't make the polling loop exit early on abort. Leaving early would just send the next commands to a drive that is still busy. Instead the job gets to know about the step. TJobState gains an atomic Uninterruptible step, and I mark it with a small scoped class, TUninterruptibleStep. It exchanges the step in and puts the previous value back on destruction. Putting back the previous value, rather than setting kStepNone, matters because the marks nest: PrepareDataWrite marks kStepFormatting around the FORMAT UNIT attempts, and WaitWhileNotReady then marks the same step again inside that. The class cannot be copied, so a copy can never restore the value twice. WaitWhileNotReady now takes the job and the step, and every caller has to pass them. That includes the DVD+RW format retry in WriteAtStartOfMedium.

For the write results I replace the bool with a three-way TWritten: Done, Failed, Aborted. The caller can then finish an aborted job without recording a write error. A new Closed(accepted, what) member judges each closing command in one place. A refusal fails the job only when nothing failed before, and it says the disc may be left open. This fits the new outcome fields on TJobState, where the first failure is the one the error text names.

Some declarations leave this header. The FORMAT UNIT parameter lists, kFormatDataFollows, FormatWith, LastAsc and LastAscq are not specific to writing, so they move into device-layer headers (qvpFormat.h and qvpSense.h). The private ASC constants in the source give way to the asc:: and ascq:: names. Every file that used these through this header now has to include the new headers; I still need to check which files those are, probably erase among them.

Tests should pin down these cases:
- Nested TUninterruptibleStep objects restore the outer value, then kStepNone.
- While WaitWhileNotReady polls a drive reporting ASC 04h, the job shows the given step; once the ASC changes, the step is cleared.
- A closing refusal after an earlier failure keeps the earlier error text.
- A refusal on a job that had not failed fails it.
- An abort during a write comes back as Aborted, not Failed.